On a fresh installation, the postal update preview and install look only in the user's data folder. They ignore the edition that ships with the program. The preview therefore shows no installed edition, and the first update keeps nothing to roll back to. The update path should treat the shipped edition as current until the first update, then keep it as the previous one.

Right now PreviewUpdate and ApplyUpdate build a PostalDataStore from installDir alone. On a new installation that folder is empty, so store.Current(preview.Source.Kind) comes back empty. The preview can't compare against what the program actually uses, and Install has no standing CSV to link into the previous slot. PostalDataStore can now take a second, read-only folder. It falls back to that folder when the user's own CSV is missing, and when installing it links the standing files into the previous slot. The fix here is just to take a shippedDir argument in both functions and pass it to the store constructor. I'd rather pass it in than have this file work out the shipped folder itself, because the caller already has the layout (it computes ShippedDataFolder(layout)).

The main-window handler has to pass the same folder to both calls. Otherwise the preview and the install would disagree about what counts as current. The store clears ShippedDir_ when it equals the data dir, and callers with no shipped folder pass only the data dir, so a plain store works as before. Tests should check that the preview's Installed shows the shipped edition's date on a fresh setup. They should also check that after the first ApplyUpdate the shipped edition is the previous one and the shipped folder is left untouched.